Toolbar and menu commands in the main window are enabled or disabled by passing comma-separated name strings like "Save,Print,Step". A typo or renamed command fails silently at runtime. Commands should be named in a form the compiler checks, so mistakes show up at build time.

Today frmMain keeps a static ToolbarKeys list of QStringLiterals ("New", "Open", "Save", "Print", "Step", "Start", "Pause", "Stop", "Options"). Form_Load calls EnableCommands with one string, "Save,Print,Step,Start,Pause,Stop", and EnableCommands probably splits it on commas and matches each piece against those keys. Nothing checks the names. A misspelled or stale name simply matches nothing, and the command's enabled state quietly goes wrong.

I'll replace the string keys with a scoped enum, mainwindow::Command, declared in a shared header. I'll bring it into this file with "using enum", so call sites stay short: EnableCommands({Save, Print, Step, Start, Pause, Stop}, false). Keeping the strings and adding an assert would still only fail at runtime, so I'm not doing that. EnableCommands needs a new signature, and every other caller that passes a comma string still needs a look. The ToolbarKeys definition goes away, so its declaration in the header must go too. Anything that maps commands to actions or toolbar buttons must switch to the enum. One edge case: the unqualified enumerators must not clash with other names in this file, such as a member or method called Start or Stop. A test should check that Form_Load leaves exactly those six commands disabled and New, Open and Options enabled.